In the main window, several commands still do nothing and are greyed out: Copy (both the button and the menu item), the three Print result items, Help, History and About. Users need to be able to copy and print a result, open the help file, see the calculation history and read the about box. Without these, the program is missing features people rely on every day.

Today Tmere::SetUpAppearance disables Copier1, the three Impressiondursultat items, Aide1, Historique1, APropos1, mAPropos and Button1, because their windows do not exist yet. Most of the handlers can live inside Tmere, since Copy and Print only need the context. Help needs a file location, so in main I set context.helpFile next to the executable, using applicationDirPath. The about box and the history window are separate objects: Tabout takes versionLabel and TMemoForm takes historyPath. I create them in main after the main window and pass them in through SetInformationWindows. I do not build them inside Tmere, because that lets tests inject them the same way. Until they arrive, About and History stay disabled, and SetInformationWindows probably enables them.

Tests should pin a few things down. Copy must put the full stored result on the clipboard, using the locale's decimal separator, with no digit grouping, and then return focus to SaisieMnt. Printing a PDF through makePrinter should produce the expected text. The modal windows should open and close with Escape.